Two things go wrong for the child and the parent today. First, when every chosen operation has only empty or impossible problem types, the board stays blank grey, and nothing tells anyone why nothing comes or where to fix it. The board should say that no problem type can be posed and point to the settings. Second, saving Money.dat rewrites player names, so a name stored in another encoding is damaged. Names should come back byte for byte unless they are changed. Also wanted: problems a child got wrong should come back later, and parents should be able to turn this off.

Right now PickOperation picks an engine and NewProblem can find nothing to pose. Present then leaves the board empty, and the old test even checked that the first 180×240 pixels stay KeyGrey. I want the scene to know ahead of time whether any chosen operation can pose anything. So I'll add a public CanPose that looks at every chosen operation, not only the one that was drawn. The test's "another chosen operation can" row needs that: with Alg=0,2, an empty AddSet and a usable MulSet, it must give true. When nothing can be posed, a private DrawNoProblem writes on the board. It says the problem types (题型) are the issue and names “设置”, using only Yellow or Red text, and every line must fit inside the 180×240 board, so line breaks will matter.

For Money.dat, PlayerAccount keeps only a decoded Name, which the comment says is at most 10 bytes in GBK. So SaveMoney encodes it again and loses anything that wasn't GBK. I'll keep the raw NameBytes next to Name and write them back while Name is unchanged. Comparing against the decoded form at save time is the simplest check. To make this testable without touching the disk, I'll split the work into LoadMoneyBytes and MoneyBytes, and LoadMoney/SaveMoney will probably wrap them. The nameBytesSurviveSaves test should cover names that don't decode cleanly as well as a name that really was renamed.

Review of missed problems goes into its own Review class, held the same way as m_journal, and a ReviewOn flag reads the fifth line of Basic.dat and defaults to true. PoseReview returns false when nothing is due, so the normal draw carries on. The reading of Basic.dat and the Review class itself still need checking in their own files.